When the invalid-points filter checks whether a numeric project column holds only valid values, it reads every row, even for a column that is known to hold only finite numbers. That read should be skipped for such columns. The shortcut must never be wrong. Once an infinity is written, or a copy can no longer vouch for its rows, the column has to be read in full again.

Right now holdsOnlyValid in the invalid-points filter scans the raw double pointer of each numeric column to find NaN or infinite rows. Our vtkNanNullValueArray already records NaN and NULL rows in its flags, so hasSpecialValues covers those. Infinities are the gap, because a stored infinity is an ordinary double with no flag. I'll add a writer-set "without infinities" bit and a knownFinite query that combines it with the absence of special rows. VariableColumn creates numeric arrays with the bit set. It clears the bit the moment setValue stores an infinity, and never sets it again; that is cheap and never wrong. A new array, or an array after Initialize, vouches for nothing, because VTK's own setters bypass us. DeepCopy carries the bit through copySpecials, gatherValues passes it along, and copySpecial ANDs it with the source's bit.

In this test file I want to pin down several facts. knownFinite stays false while special rows exist, even when the bit is set. NewInstance starts with the bit false. DeepCopy from a flag-free source that vouches makes the copy knownFinite. Initialize drops the bit again.